Several hooks that the planner and startup code rely on are never connected when the program is wired up at start. The admin check for data-folder services, the display of fault messages, and the splash screen's show and unload are not wired. Folder actions that need administrator rights and fault reporting therefore cannot work. The splash screen is never shown or closed. These should behave properly in the running application.

Programm_verdrahten installs the Qt dialog service and sets up window helpers. It registers the unload hook that tears down the main window and releases the single-instance guard, and it fills gFensterhaken with the main-window load, show and redraw functions. It does not touch gOrdnerdienste, gStörungsmeldung_anzeigen, or the splash entries of gFensterhaken. Code elsewhere that asks whether the user is an administrator, or that wants to show a fault message, probably finds an empty function and either does nothing or fails. The splash screen stays unwired in the same way.

I keep all of this in the single wiring function, the same way the existing hooks are connected. The startup and store layers stay free of planner and Qt window headers. I define the administrator check as gBenutzerstufe == 2, the same level test the main window uses, together with !gRückblick, to enable mnuMitarbeiter, so both places agree. The splash hooks point at Splash_zeigen and Splash_entladen from frmStart. Störungsmeldung_anzeigen presumably lives in one of the newly included planner headers; I still need to confirm which one declares it. A test should check that after wiring, each of these hooks is set and that the admin check follows gBenutzerstufe.